The goodness-of-fit side of the linear regression code has almost no test coverage. Nothing checks the variance, R², adjusted R², F statistic and its probability from the plain and weighted fit tests. Nothing checks how the covariance matrix is scaled, or what the parameter tests return when there are no residual degrees of freedom. The SVD tolerance is also never tested at counts large enough to show that it is formed in single precision. Please add tests that pin these results to hand-computed values. Then later changes to the numerics cannot shift them unnoticed.

Today the existing tests fit lines and polynomials and check coefficients and covariances, and they check TOLSVD only for small counts such as 1, 16 and 8190. REGTEST, WREGTEST and PARAMTEST are exercised only indirectly, if at all. Nothing checks their arithmetic or the side effect on V. That matters because the numerical core underneath, the pivot threshold, the SVD rotation loop and the continued fraction behind the F tail, is being looked at and tightened. I want the statistics layer held to exact values before that happens.

For TOLSVD, the point worth pinning is that the tolerance is built in 32-bit floating point. The small counts cannot reveal that, because they are exactly representable. At 16777217, which is 2^24 + 1, the single-precision count rounds to 2^24, so the result is exactly 2^-28 rather than a hair above it. An exact equality there documents the behaviour.

For the main case I pick four points, (1,1), (2,3), (3,5.5) and (4,6), whose least-squares line is y = -0.5 + 1.75x, so every quantity is a short binary fraction. SST is 16.1875, SSR is 15.3125, SSE is 0.875, and the mean is 3.875. I compute these once through the stat helpers AVERAGE, SUMSQRDIF and SUMSQRDIFVECT, which need the stat and fmath headers. That cross-checks the helpers against the hand values and makes the expected numbers traceable. From them VR = 0.875/2, R² = SSR/SST, R²A = 1 − 3(1 − R²)/2 and F = 35. With one and two degrees of freedom the F tail has the closed form 1 − sqrt(F/(2+F)), so PROB can be checked without trusting IBETA. The covariance contract also needs stating. REGTEST reads only the upper triangle and then writes the VR-scaled copy into the lower triangle. Planting 99 in V[1][0] beforehand proves the lower value is never read.

The weighted variant has a subtlety I want recorded rather than fixed here. The mean it centres on is the plain, unweighted mean, while the sums of squares carry the weights. With weights 1, 2, 1, 2 and chosen fitted values, the weighted SSE is 1.125, SST is 21.46875 and SSR is 22.96875. The resulting R² exceeds 1, and the test asserts exactly that ratio, along with the matching R²A, F and closed-form PROB.

The edge cases matter most. When observations equal parameters, for example three points and indices 0..2, VR must be 0, R² must be 1, and R²A, F must be 0 with PROB 1. No division by zero should leak through. Scaling V by VR = 0 zeroes the diagonal even though I seed V with nonzero values, and PARAMTEST must then give S = 0, T = 0 and P = 1 for every parameter. The complete multiple-model fit in the models tests leans on the same behaviour. A second edge is a poor fit where R²A goes negative. I use four points with three parameters, where R² = 0.02 and R²A = 1 − 3·0.98. This guards against anyone clamping it.

Tolerances stay tight. I use about 1e-15 where the arithmetic is exact in binary and 1e-14 or 1e-13 where a division or the tail evaluation adds rounding. In the weighted case I use EXPECT_DOUBLE_EQ against the same expression the code should form. Nothing outside the test file needs to change for this. The companion tests for the pivot threshold and the continued-fraction pass limit go in their own files.